Keyboard editing in the sequencer grid doesn't work reliably. The grid reports keys as Qt keys with Qt modifiers, but the edit shortcuts still expect Windows virtual key numbers and a small shift code. As a result Delete, Ctrl+X, Ctrl+C, Ctrl+V, Insert, Shift+Insert and Shift+arrows can miss or misfire. The keypad's Delete should behave like Delete, and a chord with Alt held, such as Ctrl+Alt+X, should not count as Ctrl+X. The copy, delete, paste and insert task buttons should also be known by those names, not by unrelated command names.

Today the sequencer listens to the grid's KeyPressed signal as an int code plus an int shift. It passes both to SequenceEditing::KeyDown, which compares them against Windows virtual key numbers: 37 to 40 for the arrows, 45 for Insert, 46 for Delete, 67, 86 and 88 for C, V and X. The shift value is 1 for Shift alone and 2 for Ctrl alone. A Qt widget naturally hands out a Qt::Key and Qt::KeyboardModifiers, so those numbers and that encoding are the wrong vocabulary. They also cannot express "Ctrl plus something else". I want the grid's signal to carry the key and the modifiers as Qt gives them, and KeyDown to take exactly that. The grid's signal declaration and emit site have to change to match.

Inside KeyDown I first reduce the modifiers to Shift, Control and Alt, and then test for "only Shift" or "only Ctrl" with equality rather than a bit test. Masking this way drops the keypad modifier, so the keypad Delete counts as Delete. Comparing for equality makes Ctrl+Alt+X fall through instead of deleting. The arrow check becomes a range from Qt::Key_Left to Qt::Key_Down, which relies on Qt numbering Left, Up, Right and Down consecutively; that holds in Qt's key enum. The rest of the logic keeps its shape. Delete or Ctrl+X needs the delete button, and Ctrl+V or Shift+Insert needs paste. Insert under any modifier falls back to insert, so Shift+Insert inserts when nothing is copied and Ctrl+Insert inserts too. Ctrl+C needs the copy button.

The second problem is naming. The sequencer reuses main-window commands Restart, Store and DeleteAll to mean copy, paste and insert. SequenceEditing then keeps its own Command enum with hardcoded values 17, 18, 20 and 23 that have to line up with the program's codes. Edit translates one into the other with a switch. I could keep that translation and only fix the names on the sequencer side. But a second enum pinned to magic numbers is exactly how these drift apart. So SequenceEditing should drop its enum and take the program's Command from program/TaskCodes.h directly, and the task commands for these buttons should be called Copy, Delete, Paste and Insert. Exec, ShowCommandHelp and the KeyPressed mapping in Sequencer then use those names throughout.

Because Exec now receives the full program Command type, its switch needs a default that returns an empty range without marking the sequence changed. Edit in Sequencer keeps a guard so that only those four codes reach Exec. It still skips the repaint for Copy, since Copy changes no cell, and it still refreshes the edit buttons. The help texts stay attached to the same buttons, only under the new names.

Other places that used Restart, Store or DeleteAll for these buttons, such as the button setup or the main window's dispatch, probably need renaming too, and I'll look through them. The SequenceEditing header now needs QtCore's qnamespace for the modifier type.

The key test should move from raw numbers to Qt::Key values and Qt modifiers. It should pin down that Shift+arrows take the selection, that Delete with the keypad modifier still deletes, and that Ctrl+Alt+X does nothing. It should also check that plain X, plain C and plain arrows do nothing, and that Shift+Insert pastes when something is copied but inserts otherwise. Every action except taking the selection must still depend on its button being available. The test's local alias for SequenceEditing::Command goes away with the enum.